The history always shows record times as ISO dates ("2026-03-02 14:05"), whatever language is chosen. German and Italian users expect day before month, the way the program's clock and the protocol write it. The history table and the note question should write times in the chosen language's date order. In English the history should keep ISO dates, which nobody misreads.

Right now shownTime takes only a record. It formats localTime(record) with the fixed pattern "yyyy-MM-dd HH:mm", so both the table's Time column and the note question in addNote ignore the language. I want a function that picks the pattern from a language code: "dd.MM.yyyy HH:mm" for DE, "dd/MM/yyyy HH:mm" for IT, and the ISO pattern for anything else. shownTime then takes the format as a parameter instead of looking up a language itself. That keeps it free of the language type, and the model can hold the format as a plain QString it gets through setTexts, starting from the English default.

Callers have to follow. HistoryPage::applyLanguage passes the format into RecordsModel::setTexts. addNote builds the format from language_.code(). RecordsModel::setTexts must now mark every cell as changed, not just the Tolerance column, so the times redraw when the language switches. CSV export probably still needs a look. A test should pin the three patterns, including an unknown or empty code falling back to ISO.